The record of solved puzzles has no standard home in the user's account. It should live in the user's state folder, following XDG conventions like the puzzle file already does. When no usable folder can be found, marking puzzles solved should still work for the current run.

SolvedPuzzles already takes a path. Add inserts the position key, rewrites the whole file through ReplaceFile, and reports false when that write fails while still keeping the puzzle for this run. ChoosePuzzleFile resolves $XDG_DATA_HOME, or ~/.local/share, inline: it accepts only absolute values and falls back to home. I need the same rules for $XDG_STATE_HOME with ~/.local/state. So rather than copy that lambda, I'll move it into a shared UserFolder(xdg, home, fallback) helper that returns the tarvelle folder, and use it from both places. SolvedPuzzlesFile then just appends solved.txt, or stays empty when the helper is empty.

An empty path must not be written. Add should return right after inserting, before ReplaceFile, and report false, the same as an unwritable file. The constructor comment needs to say that without a file the record lasts for this run only. Tests should cover an absolute XDG value, a null one, a relative one that is ignored in favour of home, and the case where both variables are empty or unset, which gives an empty result.